During a parse, setting a word from the rules (a plain set-word, or the word given to copy or set) always closes the input's pending gap first, and copying a span of input does so too. That is needless work on every such step: in most cases nothing can observe the input while the word is set, and a copy could read the elements where they sit. I want these steps to leave the input as it is. The gap should be closed only when the setting can run user code, such as an object's change handler, that might read the input.

Today the T_SET_WORD case in dispatch calls input_settle before word_set. copy_set_finish settles unconditionally once a match succeeds. input_copy settles again before copying. Settling is the safe choice because any code run by the setting, and the copy itself, then sees a plain, contiguous series. But it is paid on every set-word and every copy/set, even when the word is an ordinary variable and setting it cannot run anything.

My plan is to put all rule-driven word setting behind one helper, rules_word_set. It first tries word_set_direct. If that reports the value was stored without running code, it returns and the gap stays open. Otherwise it settles the input and calls word_set_notify, so a change handler still sees consistent input. The choice is made inside the word-setting logic, which knows whether a handler exists. I am not guessing it at each call site. The set-word case in dispatch and both branches of copy_set_finish go through this helper. I still need to confirm that word_set_direct and word_set_notify together behave exactly as word_set did, including for protected words and for errors.

With the settle gone, input_copy has to read through the gap. It clamps from and count against input_tail as logical indices, for strings and binaries as well as blocks. Then it maps from to a raw position with input_read_index, and uses that raw index for series_copy_range and for the series index in the block path. This relies on the span from `from` onward lying in one piece of raw storage. That should hold because one end of the span is the current position, but I need to check it against how the gap is placed relative to position(r). The set branch of copy_set_finish likewise reads its single element through input_read_index(r, start), after the same logical bounds check against input_tail.

Tests should cover copy and set on string, binary and block input while a gap is open. Each should check that the copied value and the fetched element match what a settled input would give, including a span that runs backwards (start after position) and an empty match. Another test should set a word in an object with a change handler that reads the input, and check that the handler sees settled content. A last one should check that a plain set-word still captures the input series at the right position.